Two test tables in this file are laid out differently from what the project's automatic formatter produces. The three trailing cases in the PercentToPixel half-pixel table and the columns of the LinePixels endpoint table need to match the formatter's output. Otherwise every formatting check flags the file and hides real changes in review.

The HalfPixelRoundsToEven table puts its last three cases, {400, 6.0f, 24}, {300, 72.0f, 216} and {400, 17.5f, 70}, one per line. The formatter wants them packed onto a single line. In StartIsDrawnEndIsNot, the first row of the ends array lines its entries up by single spaces. The second row has wider entries, so the formatter pads the first row's entries to line up with them as columns. This is purely a layout change. I will not move the comments on the half-pixel cases such as 121.5 or -1.5, and I will not touch any values, so what the tests assert stays the same.

I could add a formatter-off guard or split the tables differently to keep the hand layout. But matching the tool's own output is simpler and keeps the file stable under later reformatting. Nothing else needs changing here. The only check that matters is that the tests still compile and pass exactly as before, and that rerunning the formatter on the file produces no further changes.